In vertical mode, a path collision check that runs without an upright check should be refused with the "no check" result, the same way calls missing other required arguments are refused. The refusal must leave the path list untouched. A test should pin this down so that an incomplete vertical check never silently passes as clear.

The MissingArgumentsAreRefused test already expects kAvoidNoCheck from avoidTryTilt, from avoidCollisionPath for both the 1 and 0 flag values, and from avoidCheckPath. It then confirms that L->count stays at 5. What it does not cover is the vertical mode. There a collision check is probably only meaningful if an upright check is also configured. I want a call made in that state to be refused rather than reported clean. If the library lacks that guard, avoidCollisionPath needs one. I haven't confirmed how it handles this case today.

For the test, I set switches through avoidSetSwitches. I use an AvoidSwitches value that is zeroed except verticalMode = 1, so no upright check is enabled. I then expect kAvoidNoCheck from avoidCollisionPath(L, &grid, &tool, 1). I place this before the existing avoidCheckPath expectation and the count check, so the count check also confirms the refusal doesn't modify L. The switches stay set for the rest of the test. Whether they need resetting for later tests still needs a look.